The settings readers for the collector and the viewer each carry an identical private helper that reads an integer key from the INI file and falls back to the default when the value does not fit in 32 bits. The duplicated copies can drift apart, and any other reader that needs a 32-bit field would have to write a third one. I want this range-checked 32-bit read to be something the INI file class offers itself, so every settings reader gets the same behaviour from one place. What each settings field ends up with must not change.

Right now this file defines a local readInt32 that calls ini.readInt with the 32-bit default. It returns that default when the 64-bit result is below std::numeric_limits<std::int32_t>::min() or above max(), and otherwise casts the result down. The viewer's settings reader has a word-for-word copy. Both exist only because IniFile::readInt returns std::int64_t while the settings structs hold 32-bit fields. A missing key, a non-integer value and an out-of-range value all come back as the default.

I could move the helper into a shared header as a free function. But it is only a thin layer over readInt, and it reads best as a const member of IniFile placed next to readInt and readBool. The header comment can then say it behaves like readInt but also returns `def` when the value lies outside the 32-bit range. The body stays as it is: the same bounds compared with < and >, so both limits are still accepted, and the same static_cast. IniFile's source file needs <limits> for this. Whether this file still needs its own <limits> include once the helper is gone is worth checking. I'll leave readText here, since it is specific to the settings text handling.

At the call sites, the calls become ini.readInt32(section, key, def). That covers Left, Top, Width, Height, TreeWidth, AccessState and Port here, plus Left, Top, FilterData, FilterType and RarePeriod in the viewer. Port still goes through settingsPort afterward. The viewer reads its Port with plain readInt into common::connectionPort, and I'm leaving that alone. The out-of-range case for AccessState and Port falls back to 0, as before.

Tests should cover the new member directly. A value equal to the int32 min and max comes back unchanged. One below the min and one above the max each return the default. A missing key and a non-numeric value return the default. A value with blanks and a sign goes through readInt's parsing rules. It would also be good to confirm that the existing settings-reader tests for window geometry and port still pass without being touched.